Cookie counts for a browser can be wrong when its database was left with a hot rollback journal. The scan copies only the database and its "-wal" and "-shm" files, so uncommitted changes get counted. The scan should reflect the committed state, rolling back any leftover journal.

Today scan_browser_cookies copies a browser's cookie database together with its "-wal" and "-shm" files into a working folder, reads the copy, and always removes the folder afterwards. It returns nullopt when there is no database or the copy cannot be read. A database in rollback-journal mode keeps its pending state in a "-journal" file. Because that file is never copied, a copy taken mid-transaction holds half-written pages with nothing to undo them, and we count data that was never committed.

Copying the "-journal" file alone is not enough. The database engine only rolls back a hot journal when it can write, so I'll open the copy read-write, which is harmless since it's our own throwaway copy. The header comment needs updating to say both things. Any missing companion file should still be skipped quietly, as the others probably are. A test should build a database with a hot journal, scan it, and expect the pre-transaction counts, with the working folder gone afterwards.